Each benchmark program carries its own copy of the same startup and timing code. That code takes an optional folder argument, or else generates a million-line purchase and sales database into a temporary folder. It then locates and checks dbOffice.db, times a step in milliseconds, and sorts the runs to report median, min and max. The copies have already started to drift apart. I want one shared implementation that every benchmark uses, so their setup and statistics stay consistent and a new benchmark is short to write.

Today this benchmark defines its own millisecondsOf around a QElapsedTimer, and a report that sorts a copied vector and prints the middle element, the front and the back. In main it reads the first argument as a folder. If there is none, it prints a "generating ..." message, calls benchgen::generate into the QTemporaryDir and prints the elapsed seconds. It then builds the dbOffice.db path and throws if the file is missing. The sibling benchmarks repeat all of this almost word for word. One of them already skips the "generated in" line, and the debt and stock ones compute p95 by hand.

I'm moving the folder resolution, the database-file check, the timer and the sorting into a shared benchgen helper. The generator code already lives there, so this is where the benchmarks look for help. The timing summary returns median, p95, min, max and count, and returns an empty result for no samples, so no caller indexes into an empty vector. Here report only needs to take the vector by const reference, pass it to the summary and print the same fields as before. millisecondsOf stays usable under its current name through a using-declaration, so the call sites stay unchanged. openOrGenerate now returns an absolute folder path. That does not change this file's lastModified read, because databaseFileIn already returns an absolute file path.

The other benchmarks move over the same way, and generator.h gives way to the new header. Unused includes such as QFileInfo can go where nothing else needs them. A test should pin down that summarize gives median ms[n/2] and p95 ms[n*95/100] on sorted input. It should also check the empty case, and that databaseFileIn throws when the file is absent.